The marker printer plugin's container initialisation can still let exceptions escape to the host module. It catches only std::exception, so anything else thrown while creating or registering the printer crosses a module boundary. Every exception should be stopped and reported, and the printer should never leak.

Today InitPluginContainer allocates a MarkerPrinter with a raw new inside a try that catches only std::exception. It deletes the printer itself when RegisterChildContainer returns false, and it prints what() when a std::exception is caught. A throw of any other type escapes into the host, which lives in another module. If RegisterChildContainer throws, the raw pointer leaks. I want to use CatchAll from net/LogFormat.h. It catches both std::exception and everything else, passing null for the latter. That stops the exception, but the callback has to map null to "unknown exception" before it goes to printf. I keep printf rather than using LogCaughtIn so the existing "marker_printer: cannot create the printer" wording stays the same.

Holding the printer in a unique_ptr gives the right cleanup on every path. It is released into created only when registration succeeds. On refusal or on a throw, it is destroyed automatically. The function returns true in all cases, as it does now. The <exception> include gives way to <memory>. A test should cover three cases: a registration that throws a non-std type (no propagation, the unknown-exception message is printed), a refused registration (printer freed, created stays null), and a successful one.